When a keyed data row is bad, the content_error says only "row N" of the data section. That covers a row whose keys are short or unterminated, a key that is unknown for a dimension, a row with the wrong number of values, and a duplicated row. The error carries no place in the file, so whoever handles it cannot point at the actual file line. These errors should carry a location in the file: the real line number when it is known where DATA begins, tagged as belonging to the DATA section. The existing message text should stay as it is.

At the moment both throw_row overloads in the keyed-rows reader build a message from messages::keys_row_head, the data-relative line number and, optionally, the row's keys in parentheses. They then throw content_error with error_kind::data and nothing else. The line number here is counted from the start of the data section. Nothing converts it to a file line, and the error has no place attached. Other parts of the reader are starting to attach a place, for example the value-count error now passes {0, 0, "DATA"}. Because of that, these row errors would be the odd ones out.

To turn a data-relative line into a file line, I need to know where DATA sits. The statement reader, read_raw_statements, now returns the 1-based line of "DATA=". I'm assuming that value ends up in cube_metadata as data_line, and that 0 means it is unknown. That is probably the case when the metadata came from somewhere other than a scan of the same file. So I'll add a small helper, row_place, that returns {data_line + line, 0, "DATA"} when data_line is nonzero and {0, 0, "DATA"} otherwise. That matches the unknown-line form used elsewhere. The zero check matters because adding a row number to 0 would produce a believable but wrong line.

I could store data_line in a member and have throw_row read it. But throw_row is a free function in an anonymous namespace and is also called after the loop, during the duplicate check. Passing metadata.data_line explicitly at each call site keeps the helpers stateless and makes the dependency visible. The cost is a wider signature, and there are only five callers. The message strings stay exactly as they are. Only the place is new, so anything matching on message text keeps working.

The arithmetic needs checking. data_line is the 1-based line of "DATA=". If line_number counts data rows from 1, then data_line + line gives the file line, assuming each row sits on its own physical line right after the DATA= line. I need to confirm how line_number is counted in the constructor. If rows can start on the DATA= line itself, the sum is one too high. For duplicates, the stored rows_[k].line is used, which is the later row after sorting by row index. That is the same row the message already names.

Tests should cover several cases. An unknown key on data row 2 with DATA= on file line 10 should report line 12 with section "DATA". A duplicate row should report the second occurrence. A wrong value count should keep the keys in the message and carry the right place. When metadata has data_line 0, the place line should be 0. Every case should also check that the message text is unchanged.